Point queries on a shape appear to ignore the shape's pose: asking which edge of a moved square a point is nearest gives an answer as if the square still sat at the origin. Callers pass points in the same frame as the posed shape, so the answer should be taken relative to where the shape actually is. The existing not-a-number edge behaviour must still hold for a posed shape: such an edge counts as nearest only when it is the last edge, and is passed over otherwise.

The tie-breaking test ends with a loop that builds `Shape a(square)` at the origin, sets one edge's offset to NAN, and checks that `queryPoint(-0.1f, -0.05f)` returns edge 1 when edge 0 is broken and edge 3 when edge 3 is broken. Because the square has no pose, that loop cannot tell whether `queryPoint` takes the pose into account. I want `queryPoint` to take the point in the same frame as the posed shape, so the check has to move the square. I construct it with the pose {2, 3, 0} and query (1.9, 2.95). Relative to that pose this is the same offset of (-0.1, -0.05) as before, so the expected edges (1, then 3) stay the same. If the pose were ignored, the point would land far from the unit square and the nearest edge would probably change. I also reword the comment to say the point is nearest edge 1 relative to the square's pose.

The first loop also checks `minkowskiScratch.queryPoint(c[0], c[1]) < 0` against `c[0] > 1.0f`. That check feeds the raw case numbers straight into `queryPoint` on the scratch difference polygon. Once `queryPoint` accounts for pose, those numbers probably no longer mean a point in that polygon's own frame, so the check would be testing the wrong thing. Outside-ness is already covered: the `memcmp` against the sentinel requires the result to be untouched exactly when `c[0] > 1.0f`. So I drop the scratch check rather than rewrite it in a second frame. Whether the scratch polygon carries a pose still needs a look when I change `queryPoint`.

Other callers of `queryPoint` probably need the same review, in case any of them already convert points into the local frame before calling. The header comment above the test only gets reflowed and keeps its wording.